File decoding always starts two worker threads per file, one per channel. When a batch decodes several files at once, this oversubscribes the cores. Callers need to be able to ask for a single decode thread per file instead. The output and report must stay exactly the same either way.

Today the BlockPipeline constructor always spawns two threads, one per channel, each running channelLoop. A batch that runs several files in parallel multiplies that by the file count. I want a thread count passed down from DecodeOptions (decodeThreads) into the pipeline. With 2 it keeps one loop per channel. With 1 a single thread decodes channel 0 then channel 1 of each slot and publishes each channel's decodedBy_ count after its own decode, so takeDecoded's per-channel waits don't change. I generalise the loop to cover a channel range rather than adding a second loop. Thread 1 may not exist, but thread 0 runs whenever the threads start, so submit and takeDecoded could still test channels_[0].joinable(). A threaded_ flag, set only once the threads start, replaces that test. The fallback when threads cannot start stays as it is.

The existing long-input test already compares every output format and the JSONL report against half-by-half decoding. I'll alternate 2 and 1 threads across the formats so both paths must produce identical samples and reports.